The window benchmark programs each copy the same startup in main: forcing the offscreen Qt platform, pointing LEXORIN_MODULE_PATH at the binary directory, silencing Qt messages, running the benchmarks and printing ratios. Keep that setup in one shared place so the programs cannot drift apart.

Each window benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to offscreen and sets LEXORIN_MODULE_PATH to LEXORIN_BIN_DIR when the variable is empty, because the modules are built beside the programs, not the benchmarks. It installs a no-op message handler so the offscreen chatter does not drown the table. It builds a QApplication, runs the google benchmark Initialize/RunSpecifiedBenchmarks/Shutdown cycle, calls bench::printRatios and returns 0. The copies have already diverged slightly, since one keeps the explanatory comments and another drops them. I will move the whole sequence into bench::runWindowBenchmarks(argc, argv) behind a windowbench.h header, and each main will become a single return of that call.

The helper must keep the same order. The environment variables have to be set before the QApplication exists, and the QApplication has to outlive the benchmark run. The existing comments belong in the helper. Once main no longer calls printRatios, these files no longer need ratio.h, so the header swap replaces that include. The build probably needs the new source added to each benchmark target, along with the LEXORIN_BIN_DIR define it relies on. I should check that both programs still print the table and the ratio summary exactly as before.